Saving over an existing file is supposed to keep what the user set on it, but the set-group-ID bit (and set-user-ID) gets lost. A shared project folder relies on setgid, so after one save the file no longer behaves like its neighbours. The replacement should end up with the old file's full mode, including the set-ID bits, and, where the program may give them (as root), its owner and group. If the owner cannot be kept, the save should still succeed, but without set-ID bits meant for someone else.

In `FileReplacement::Create`, when the target exists, the temporary file first gets `fchmod` with `existing.st_mode & 07777` and then `fchown` to the old uid and gid. If the `fchown` fails, it calls `fchmod` again with only `& 0777`. The order is the cause. A change of owner clears the set-ID bits, so on the success path the bits just set are wiped. The only path that leaves a defined mode is the failure path, and that one drops the bits on purpose.

I will swap the order. First I try `fchown` and remember whether it worked. Then I do a single `fchmod`: with `07777` when the owner took, and with `0777` when it did not. That way set-ID bits are only restored together with the owner they were set for. Both calls stay best-effort, because losing ownership is no reason to fail the save. The edge cases I need to think about are these. A non-root user who owns the file and is in its group can usually chown to the same uid and gid, so that path now keeps setgid. A user who is not in the old group fails the chown and gets the plain permission bits.

The test should pin the real case. Give the target an owner and group: as root, arbitrary ids such as 4242 and 4343; otherwise the effective ids. Apply mode 02750 after the chown, since chown clears the bits. Replace the file through a symlink, then stat it and expect mode 02750 with the same uid and gid, the link intact and no leftover temporary file. Separately, `ReadFileStart` and `ReadOutcome` are leaving this file and its header. The design, MAS and material loaders and the CLI scan reader must move to a shared per-kind reader that sets its own limits and tells a system failure apart from content that is not the right kind. Its limit test should go with it, and the `<cstddef>` include can be dropped.